Under the sanitize preset, programs run through strace fail: LeakSanitizer cannot work in a process that is being traced, so the traced run aborts instead of producing its normal result. Traced runs should still work in sanitizer builds, keeping every other sanitizer check active.

Right now run_program_under_strace builds its command as strace -o /dev/null, then the caller's strace options, the program path and its arguments. The child inherits the environment unchanged. In a sanitize build the leak checker runs at exit and probably refuses to work once it sees it is being ptraced, which breaks the run. The fix is to switch off only the leak check, and only inside the traced child. I could disable leaks globally or skip strace tests under sanitizers, but that would lose coverage.

strace's -E option sets a variable in the traced program's environment. So I read the current ASAN_OPTIONS with environment_or, add a ":" separator if it is not empty, and append detect_leaks=0. That way any options the user already set still reach the child. A test should run a traced program in a sanitize build and check that it exits normally.